The 720 Internet check has a fallback for when the PC reaches the Internet neither by name nor by address. It asks the router for its WAN address, asks a second time if the router is still getting one, and has the PC ping the address it reports. No test covers this path, so a change to its wiring would go unnoticed. A step-level test should pin down the questions sent to the router, the address pinged and the outcome.

Today `DeviceWanAddress` opens a console with `Logins(2, 1, kReconnectMs, kReconnectMs)` and sends "wan ?". If the reply contains "Now: Getting WAN IP" and `Pause` returns true, it sends "wan ?" once more. It then returns the parsed DHCP address, or "-" if there is none. I am moving this query, the public-host pings and the three log-in rounds into line720 helpers that work over a console channel and log each reply. The helpers get unit tests through a reply table. What those tests cannot show is that the step still wires the helpers up correctly, so I also want a test that drives the whole step on the rig.

The test should run twice: once with the profile's plain "wan ?" reply, and once with its first reply set to "Now: Getting WAN IP". In both runs `WanType` is set to 0 and both PC checks return false. The PC's `pingAddress` records every address it gets and answers true. The run should end in PING_ERROR and ping exactly "10.64.0.2", which probably comes from the profile's answer. The journal from `device.Lines("wan ?")` should read "wan link status", the exit, and "wan ?", with a second "wan ?" in the still-getting run. The exit sent after the last question gets no answer, so the journal may not hold it yet. The test should drop a trailing exit rather than fail on the timing.